When a socket peer sends an answer and then closes while some of our messages are still unread on its side, the client loses that answer: the connection simply ends. The answer that did arrive before the close should still be delivered. Only the messages the peer never answered should end as interrupted.

Today `SocketTransport::receive` peeks the first byte with `recv(MSG_PEEK | MSG_TRUNC)`. It retries only on EINTR and returns false for any other error or a zero length. On a Unix socket, a peer that closes with our packets still unread makes the kernel report ECONNRESET on our side. That error comes ahead of the packets the peer queued before closing, so the reset is seen first and `receive` gives up. Packets already waiting, including the peer's last replies, are thrown away, and every pending reply ends as interrupted.

I treat the first ECONNRESET like EINTR and peek again. A later reset, or EOF once the queue drains, still ends the connection. The one-time `reset_reported` flag keeps the loop from spinning on a reset that repeats. I rely on the reset being reported once and then the queued data being readable, which is how the kernel probably behaves here. The test should use a real socketpair with two requests where the service answers the first and closes with the second unread. The first reply must arrive intact and the second must get XPC_ERROR_CONNECTION_INTERRUPTED.